Every header-chain archive directory (HA, ARJ, ZOO, BH, LHA, ARC/PAK) repeats the same listing loop. Each reads a header, stops on failure, fills the member, reports it and moves to the next position. The copies should be merged into one shared walk so each format only says where its chain starts and how a header maps to a member. That keeps the formats consistent and makes new ones cheap.

Today THaDirectory derives from TDirectoryReader and implements HeaderLength, Setup and ReadHeader. Setup puts cursor.P at StartOffset - 1 plus ArchiveHeaderLength and cursor.E at the source size. ReadHeader calls THaHeaders::Read and ends the cursor if that fails, then fills host.Member(). It also clears CompressOption and MemberComment, calls ReportMember and sets cursor.P to NextPos. The ARJ, ZOO, BH, LHA and ARC readers carry the same boilerplate. I'll move HA onto a templated TMemberChainDirectory<THaHeader>, giving it THaHeaders::Read and HeaderLength. HA then only supplies FirstHeader (archiveStart + ArchiveHeaderLength) and Describe, which maps the fields and returns true.

The shared base probably now resets CompressOption and MemberComment, reports, and advances by NextPos. I still need to check that, since HA no longer clears them. I also need to check that archiveStart matches the old StartOffset - 1. A test should check that HA listings are unchanged: same start position, same member fields, and the walk stops when a header read fails.